Pressing F1 while a drop-down list or a menu is open in a window does nothing. Help works from every other widget of the window, but not from an open list or menu. F1 there should close the list or menu, keep the selection as it was, and show that window's help, or the "no help file" message, over the window. An open list in a dialog the window owns should bring up the dialog's help, not the main window's.

F1Binding filters key presses on the window and on every widget below it. It handles a press only if the watched widget's window() is m_window. An open combo list or a QMenu is a window of its own to Qt, of type Qt::Popup, so window() returns the popup itself. The comparison fails and F1 goes nowhere. I'll add a helper that takes a widget's window and, while that window is a popup with a parent, moves up to the parent's window. Comparing that result against m_window keeps the existing per-window rule. A dialog's combo list resolves to the dialog, not the main window, which matches how a dialog with its own binding already owns its F1.

Before calling the handler I close the open popups that belong to this window, so the help or the message box doesn't end up underneath a still-open list. I loop over QApplication::activePopupWidget(). I stop when a popup belongs to another window, when close() refuses, or when the same popup is still active afterwards, so the loop can't spin forever. Closing should not change the combo's current index. The tests should pin that down for both a QComboBox list and a QMenu, check that the dialog's list goes to the dialog's handler only, and check this in the main window's cmbDispenser help test too.